Exporting a report to XLSX has two problems. The whole report must fit in one in-memory model before it can be written. When the export fails, the caller gets only "false", with no reason to show the user. Large whole-report exports should be able to stream into the spreadsheet piece by piece, with the same progress display and cancel that the other formats offer. Every failure should leave a readable reason: row or column limit exceeded, temporary file not creatable, disk full, rename failed, or the data source failed. A user cancel should leave no reason.

Today writeXlsxToFile takes one QAbstractItemModel, reads its rowCount up front and refuses if rows + 1 exceeds kMaxSheetRows or the visible columns exceed kMaxSheetColumns. It writes a bold blue header row and then every cell, numbers through worksheet_write_number and text through writeText. It closes the workbook and checks packageComplete on the temporary file. Last it renames the temporary file over the target. Every failure collapses into a bare "false", and a bool called ok throws away the lxw_error codes. The whole report also has to sit in memory as one model. For big exports that is the real limit, since the widget now wants to fetch pages of about ten thousand rows.

The header now declares RowPages, a function that hands out the next model or null. The XlsxWriter signature takes pages plus a totalRows count, and it also declares setExportError and lastExportError. So I am adding writeXlsxPagesToFile as the real writer and leaving writeXlsxToFile as a thin wrapper. The wrapper feeds its single model through a one-shot lambda that returns the model once and then null. I do not duplicate the writer for the single-model case, so both paths share one implementation. Headers and column selection come from the first page, as the RowPages comment says.

Errors become an explicit reason. At the start I clear the error and define a local fail helper. It sets the reason only if none is set yet, so a page source that has already stored its own reason keeps it. I track the lxw_error in rc rather than ok, and turn it into text with lxw_strerror, using the close result if rc itself was fine. The other failures get their own text: the temporary file's errorString, a message when the workbook cannot be started, a disk-full hint when the package is incomplete, and strerror(errno) when the rename fails. If the pages stop and an error has been set since the start, the source failed and I return false without overwriting its reason.

Progress comes from the shared ExportProgress. The CSV, HTML and XML writers already use it through ExportRun, so I call carryOn before each row. totalRows may be -1, which means the up-front row check cannot be trusted. I therefore check the limit per row too: if row + 2 would exceed kMaxSheetRows, or the user cancels, I mark the run as cut and stop. After the workbook is closed, a cut run returns false with no reason if it was cancelled, and otherwise fails with the too-large message. The workbook must always be closed, because the close is what frees it, so every return after the workbook is created comes after workbook_close.

The row counter is now a qint64 running across pages, and the cell row is row + 1 because of the header. The per-page loop still uses the page's own r for the model index. When a page is exhausted without error I ask for the next page. The previous model stays valid until that call, which matches the contract in the header. The up-front check on a known totalRows stays, so an oversize report fails before any file is touched.

Tests should pin down several things. The single-model wrapper must produce the same workbook as before. Several pages must land in consecutive rows with the header taken from the first page. A source that sets an error and returns null must fail and keep its own text. Too many columns, or too many rows with an unknown total, must give the too-large reason, and the old target must be left intact. A cancel must give false with an empty lastExportError. Callers of the XlsxWriter pointer and the install site still need a look, to adapt them to the new signature.